When a run of speech is refused, CWaveOut::WriteData traces it in new wording ("invalid frame type: the run is refused", "bytes of speech refused"). Trace viewers and filters expect the library's established messages. Restore the exact wording, so refusals can be matched by their known text again.

Today WriteData refuses a run in two places. When walkRun rejects the frame, it traces "CWaveOut::WriteData invalid frame type: the run is refused" at level 1. When the speech's PCM bytes exceed m_queue.Room(), it traces the refused byte count and the FIFO size at level 3. The behaviour is right: both paths return 0. Only the text differs from the library's established messages, so anything that reads the trace mailslot and matches those messages misses these events. The fix is to restore the wording exactly, including "m_pAudioCodec->Decode() Failed" with its double space and trailing space, and "m_pAudioQue->Push failed Fifo size is %d " with its trailing space. The byte count goes, because the established message never carried it. The returns and levels stay as they are.

A test should read the mailslot as a viewer does. It offers one frame that walkRun rejects, then floods the queue until a frame is refused. It should check the exact decode line once and the push line with a positive size ending in " \n". It should also check that no trace line contains "refused".